The test script's `key` command only understands Enter, Tab, Escape and single characters. Scripts therefore cannot press arrow keys, Home, End, Page Up/Down or Space. They also cannot hold Ctrl or Alt, so keyboard behaviour in the worksheet window goes untested. That behaviour includes Ctrl+S to save, Ctrl+P to print, Escape to close the insert list or leave the measurement panel, and Enter on an earlier appraisal. Scripts should be able to name these keys, with an optional `Alt+` and/or `Ctrl+` prefix, so that keyboard-only use of the window can be checked like mouse use.

Today `keyOf` takes the script word and compares it against three names: Enter, Tab and Escape. For each one it fills in the text and returns the `Qt::Key`. Otherwise, if the word is one character long, it returns that character upper-cased as the key and the character itself as text. Anything else throws `ScriptError` "unknown key …". `Session::key` then either types the text with `QTest::keyClicks`, when the word is one character, or sends `QTest::keyClick(ctl, k)` with no modifiers. A word like "Ctrl+S" is simply an unknown key, and nothing can carry a modifier through to the click. That is what blocks testing the new save/print shortcuts.

I want `keyOf` to return the modifiers through a new out parameter. It will take the name by value so it can strip prefixes off the front. A loop peels off `Alt+` and `Ctrl+` in any order, OR-ing in `Qt::AltModifier` or `Qt::ControlModifier`. It only strips when something follows the prefix, so a bare "Alt+" stays as it is and falls through to the unknown-key error. A second if/return per key would keep growing, so I'll replace the chain with one static `QMap` from name to key and text. Enter, Tab and Escape keep their current texts. Space gets " ", and the navigation keys (arrows, Home, End, PageUp, PageDown) get empty text. A single character still maps to its upper-cased code. When a modifier is held its text becomes empty, because Ctrl+S should not also type an "s".

In `Session::key` the decision between `keyClicks` and `keyClick` still rests on the raw word's length. So "Ctrl+S", being longer than one character, naturally goes down the `keyClick` path, which now receives the modifiers. A plain "s" still types as before. One odd case: "Ctrl++" strips to "+", a single character, which is fine. I should also look at any other callers of `keyOf` and make sure they pass the new argument.

A test should pin down a few cases. "Ctrl+S" should yield the S key with `ControlModifier` and empty text. "Alt+Ctrl+x" should carry both modifiers. "Left" should map to `Qt::Key_Left` with no modifiers. "Enter" should still give `Qt::Key_Return` with "\r". "Alt+" and "Foo" should both raise the unknown-key error. At the script level, it is probably worth running a script that presses Escape in the measurement panel and Ctrl+S in the document view to confirm they reach the handlers.